FileSource reports its open and close outcomes in opaque ways. Open returns a bare string that is empty on success. Close returns 0 or -1 and gives no reason for the failure. Callers and tests cannot tell apart the ways a close can fail, and a second close says only "-1". Open should give a result that can be checked for success, and close should list every error code it met, so each failure can be named.

Today the test checks `source.open(...)` against an empty string. It checks a second open, on an already open source, against a non-empty one. `close()` returns 0 the first time and -1 the second time. That -1 matches how `tell` signals trouble, but close gives no error code. `seek` already answers with `KIVRA_ERROR_FILE_NOT_OPEN`, so close is the odd one out. A close can fail in more than one place, probably both the stream file and the index file. A single int therefore loses information. I'm changing `close()` to return a `std::vector<int>` of error codes: empty means a clean close, and closing with nothing open yields `KIVRA_ERROR_CLOSE_NOTHING_OPEN`. Returning every code, rather than only the first, keeps a failure on one file from hiding a failure on the other. `open()` gets a result object with `ok()` in place of the empty-string convention, so callers stop comparing strings.

The test should pin down five things. A fresh open is ok. A second open while open is not ok. The first close returns an empty vector. A second close returns exactly the one nothing-open code. After that, `seek` and `tell` still report not-open. Other callers of `open` and `close` need a look and updating to the new return types. The new error constant must be defined wherever the other `KIVRA_ERROR_*` codes live.